The htmlview code keeps its own ASCII case-folding and blank-trimming helpers. The tokenizer also has a private `upper`. The same behavior is being implemented in several places. Attribute parsing in the textarea form control, fonts, the parser and other places should use the platform runtime's shared text utilities, so there is one definition.

In the textarea form control, the WRAP attribute value is lowercased with `LowerCase` from HtmlUtils and then compared to "soft" and "hard" to decide `WordWrap`. `LowerCase` only folds 'A'–'Z' and leaves every other byte unchanged. The shared runtime header now provides `platform::AsciiLower`, which I expect does the same thing. I am removing `TrimBlanks`, `UpperCase` and `LowerCase` from HtmlUtils, so every caller has to switch over. This file is one of those callers: it needs the `platform/runtime/Text.h` include and the new call. The alternative is to keep thin wrappers in HtmlUtils, but that leaves two names for one operation, so I am migrating the callers directly.

The only thing to watch is behavior. The old helpers folded ASCII only, and `TrimBlanks` stripped bytes <= 32. I should check that `AsciiLower`, `AsciiUpper` and `TrimControls` match this exactly, because high CP1252 bytes and the trimming bound are the edge cases. A test should confirm that WRAP="SOFT" and WRAP="Hard" still turn on word wrap and that WRAP="off" does not.